Importing a listing back into an image is not exercised by the fuzz checks, and the saved-input replay test does not cover it. Importing should be fuzzed and replayed from its own corpus. It must be all or nothing, change only the listed points, and read back exactly as imported.

Today the replay test walks a fixed table of corpus names and targets: mapfile, listing, reply, uploadblock and view. For each, it feeds every file in the matching directory under MGW_FUZZ_CORPUS to the target, with fuzz failures reported as test failures. Import has no entry there. Its input contract also differs from the listing target. Byte 0 chooses the protocol, with bit 0 meaning 350 points, and the rest is raw listing text. The image it goes onto has no cell 0. So it needs its own target, FuzzImport, declared next to the others in the fuzz header.

I am adding FuzzImport with an "import" corpus to the replay table, between listing and reply. I am also extending FuzzListing's described behaviour so its listing is imported back onto a cleared image. A separate target still matters because mutated text reaches parse and reject paths that a well-formed generated listing never touches. The replay should pin down three things: a failed import leaves the image unchanged, only the listed points' records and bitmaps change, and those points read back as imported. An "import" corpus directory probably needs seed inputs, and the build probably has to compile and register the new target.